Log synchronisation decides what to append for a chip's host boot only by how many rows the store already holds for that boot. A count cannot tell whether those stored rows are the same records the chip reports, so a mismatch goes unnoticed and the appended tail can be wrong. The sync needs the stored rows of that boot themselves, in stored order, so it can line them up with the chip's records before appending.

Today the SQL file offers countHostBootSQL, a COUNT(*) over verify_logs filtered by exact chipid and host_boot_count. The database method behind it returns a single number, and the sync uses it as an offset. The trouble is that a number carries no content. If the stored rows for that boot differ from the chip's records, for example after a partial or reordered write, skipping "the first N" silently misaligns everything that follows. To compare, the sync needs the actual rows. I will replace the count with a query that selects the same columns as the other record queries (id, verify_target, basis, hash, bmc_boot_count, host_boot_count, timestamp, chipid, verify_result, name) under the same exact-match filter, ordered by id so the result follows insertion order.

I am keeping the exact `=` match, not the LIKE matching that recordsByHostBootCountSQL uses, so a chipid of "%" still matches nothing literal. The Database method becomes RecordsOfHostBoot and returns a vector of VerifyLogRow, reusing scanRow. Its error context changes to "failed to query records". The free-function wrapper and the header declaration change with it. Callers in the sync logic probably need a look so they compare rows rather than use a count. The existing per-chip test should check that the returned row count still matches the old expectations. Ideally it should also check that the rows come back in id order.